The helper that turns a folder into a private folder of the current user (created with owner-only access, refused if it turns out to be a link, not a folder, or owned by someone else, and tightened if others have access) is a private detail of the temporary request body folder code. Other parts of the HTTP sharing code probably need the same rule for folders they create. I want that behaviour available in one shared place, with the temporary body folder behaving exactly as it does today.

Today `TemporaryBodyFolder.cpp` has a file-local `makePrivateFolder` in its anonymous namespace. It calls `mkdir` with 0700 and ignores EEXIST. It then uses `lstat` rather than `stat`, so a symbolic link fails the `S_ISDIR` check. It returns EPERM when the path is not a folder or its owner is not `geteuid()`, and it calls `chmod` to 0700 when any group or other bits are set. It returns 0 on success, or the errno value. `prepare` uses it twice: first for `root_`, then for the per-process folder named after `getpid()`. In both places it turns a non-zero code into `failure_` through `Error::fromErrno`.

I will move this function, unchanged, into its own unit as `PrivateFolder::make` in `sharing/http/PrivateFolder.h`. I keep the contract of returning a plain int, 0 or errno, rather than an `Error`. That way both call sites stay one-line swaps, and any future caller can map the code however it likes. With the function gone, this file no longer needs `<sys/stat.h>`. `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` stay, because `processIsGone` and `getpid` may still depend on them; I will check before trimming anything more. The header comment of this file should now point at the shared helper instead of describing the `lstat` check itself.

The new unit deserves tests of its own. They should check that:
- a missing folder is created with mode 0700;
- an existing folder of mine with looser bits is tightened;
- a symbolic link to a folder is refused with EPERM;
- a plain file is refused with EPERM;
- a `mkdir` failure other than EEXIST comes back as that errno.

A folder owned by another user is hard to set up in a test, so that case probably stays untested. The existing `TemporaryBodyFolder` tests should pass unchanged.